The HTTP client header's public types, THttpCli and EHttpException, are not marked for export like the rest of the library's public API. When the library is built as a shared library, code outside it probably cannot link against the client or catch its exception across the library boundary. Both should be usable from outside the library, the same as the other public classes.

Right now THttpCli derives from TComponent and EHttpException from Exception with no visibility annotation. In this same pass the base classes (TObject, TPersistent, TComponent) and other public classes and free functions get the ORV_API macro from Platform/Export.h. Without it, a shared build with hidden default visibility or a DLL build probably leaves the client's vtable, typeinfo and members unexported. Type information matters in particular for the exception. A catch of EHttpException in a consumer needs to match the typeinfo that the library throws, or the catch may silently miss.

The fix is to include Platform/Export.h and put ORV_API on both classes, matching the other headers. I will not write per-member annotations or a separate export list. The inline WM_HTTP_* constexpr constants and the THttpDataAvailable alias need nothing. A good test builds the shared library and, from a separate executable, constructs a THttpCli and catches an EHttpException raised inside the library, for example by calling Get on a busy client.